When a decode is run with --changes, the JSON output does not say what a changed setting held before, and it says nothing when only bits that belong to no setting change. The JSON should carry both, so that scripts can diff datagrams as the text output lets a person do.

The header comment for jsonDecodeWriter says what each JSON line holds: the setting fields, "caption":null for a list value with no entry, "coilCurrent" and "note" for DRVCTRL, "ignoredBits" as the hexadecimal of bits 31..20, and {"line":4,"error":"..."} for a malformed datagram. It says nothing about --changes, so a changed setting is probably written with its new value only, and a change confined to bits no setting holds probably leaves no trace in the JSON. I plan to add "previous" right after "value" on a changed setting, and a separate "bitsOfNoSetting" object holding "value" and "previous" as six-digit hex, as in the example "000080" against "000000". I prefer this to reusing "ignoredBits", which describes bits 31..20 of one datagram and not a change between two.

The writer in its implementation file needs the previous datagram, and whatever drives --changes probably has to pass it in; that still needs a look. Edge cases are the first datagram, which has nothing to compare with, and datagrams that do not change. Tests should fix the key order, the hex width, and show that "previous" and "bitsOfNoSetting" are left out when nothing changed.